The dialogs that let the user send a result either to a parameter image or to a wrapped image each build their own radio-button group, and they report the choice in different ways. The slope dialog should take the same shared placement control the other dialogs use. It should expose the chosen placement as a typed result kind, so that callers read the choice the same way from every dialog.

Today TSlopeDialog calls AddImageGroup with the dialog, the left layout and resultKind_, then checks the returned group box. The placement choice is therefore tracked through that member, and whether that box stays checkable probably depends on AddImageGroup. The contour, headwaters and circular-window dialogs each hand-roll their own pair of radio buttons and return an int. I'm replacing all of these with one TResultPlacementBox that returns a ResultKind. The slope dialog is just one more of those call sites.

I'll create the box with the title "Image" and the object names ParamRadioButton and WrappedRadioButton, so anything that looks widgets up by name still finds them. I'll add it to the left layout and add a Placement() accessor that forwards to Kind(). The aspect dialog passes parameterChecked = false. Here I keep the default, on the assumption that parameter starts checked. Callers that read resultKind_ on the slope dialog still need to be checked and moved to Placement(). A test should confirm the default kind and the two object names.